From the meter-bus window there is no way to check whether each configured variable's Modbus source actually answers. An installer has to guess or use outside tools. I want a way to test the sources of the current node list straight from that window, so wiring and addressing mistakes show up on site.

Right now createWindows builds FMeter_Bus alongside FParGen and the other windows, and passes FMeter_Bus only state_, platform_ and this. Nothing hooks up a request to read the sources. The dialog that does the reading needs state_ and platform_, which the main window owns. It also needs the node list that FMeter_Bus's editor currently holds. So the cleanest route is for TFMeter_Bus to emit a testSourcesRequested signal, with no arguments, and for the main window to connect it with a lambda. The lambda calls a static TFSourceTest::open with state_, platform_, FMeter_Bus->editor().Nodi_List(), and FMeter_Bus as the parent. That keeps TFMeter_Bus from knowing about the source-test code.

Reading Nodi_List() at the moment the signal fires is what matters. It means unsaved edits get tested, not a stale copy. TFMeter_Bus must declare the signal and expose editor(). The new source file must be added to the build. A command-line read-sources command sits next to this; it probably shares the same reading logic, which I still need to check. A test should pin down that the signal opens the dialog on the current list.